Loading the level file a second time puts its items into the slots again beside the first load's copies, leaving duplicates and stale collected or health slots. Item problems only print a line; they do not count towards the load's result. Those lines, and the level's other error lines, come out again each time a part is entered. A part whose next or previous key names itself is taken as a real neighbour, and walking off that edge can hold the hero still for good. Each load should give clean slots and an honest result, each problem should be reported once per reading of the file, and such an edge should leave the hero where it is.

At present, readItems prints its own problem through a free reportProblem, which calls LoadReport::check, and then returns nothing. The loader therefore cannot fold an item problem into its ErrorCode. That print also runs on every call, so each time the level text is searched again the same line comes back. loadLevelFile clears the name, the text and currentPart, but it does not touch items, so a second load fills free slots next to the old ones. changePart returns void. In StateLevel::update the hero's pendingX and pendingY are set from getHeroStart(PREVIOUS_PART) before the change is even asked for.

I will make readItems return the problem text, or an empty string when the list is read whole, and let the loader decide what to report and set PARSE_ERROR. The items read before the problem stay in their slots. reportProblem becomes a member that goes through reportOnce. reportOnce keeps a set of printed lines, which loadLevelFile clears together with emptying every item slot to ITEM_FREE. I prefer a set of whole lines over a single flag for the file, because the picture lines should also print once each. I also want distinct problems to stay distinct. For the neighbours, I will record noNextPart and noPreviousPart while entering a part, and changePart will return false when asked for that side. The caller only sets the entry position when the change is accepted. The branch for moving right probably needs the same guard, and I still need to check it.

Tests should cover several cases. A missing items key and out-of-range x or y must give PARSE_ERROR, keep the earlier items and still load part 1's width and next part. Loading twice must give exactly the file's items with their coordinates. A part naming itself on either side must refuse the change. The clean-file test now has to allow the missing-picture lines and check only for the absence of "Parser Error".